The benchmark suite has nothing on two paths a teacher hits with a large class. One is exporting the whole gradebook to CSV, the way `quillmark-cli export --whole` writes it. The other is the cost of detecting UTF-8 when the texts of a file are decoded. We want a benchmark for each on the large generated gradebook. The export one should time the full job: building the table, turning it into CSV and saving the file. The decoding one should compare detecting the charset against reading in a charset known beforehand, so the share of detection in opening a file can be seen.

This benchmark file already opens and saves the large gradebook. BM_SaveEncryptedLargeGradebookBytes times the bytes of an encrypted save, but nothing times CSV export or text decoding. For the export I want the whole chain the CLI runs. I read the large file bytes with TryReadGradebook and call RefreshAverages so the average columns are filled. Then, inside the timed loop, I run SaveFileAtomically on the result of WriteCsv over ExportTexts of WholeGradebookTable with default options. The target is a TempPath file, removed once the loop ends. I am timing the bytes together with the file on purpose, since the CLI pays for both. This needs the includes for csv_file.h and grade_export.h. ExportTexts is becoming by-value so it can move the cell texts out and free each row as it goes. Passing the temporary from WholeGradebookTable straight in fits that new signature.

For decoding I build the list of texts once, in a static, from MakeBenchGradebook with kStudents and kGrades. It holds every entry text plus each student's name. Each name gets the prefix "Zoë Ørsted " so there are bytes beyond ASCII. Without them, detection would probably stop early on plain ASCII and the number would mean little. The benchmark takes one argument, named "detecting". With 0 the decoder is a TextDecoder built with FileCharset::Utf8(). With 1 it is TextDecoder::Detecting over a default FileCharset. A fresh decoder is made on each iteration, so any state it has settled on does not carry over between runs. A "texts" counter records how many strings are decoded. This needs text_encoding.h.

Neither benchmark checks correctness, so correctness has to come from tests. Export round-trips and decoding edge cases should be covered there. One thing still needs a look: whether Decode's result is cheap enough that DoNotOptimize really keeps the work from being optimized away.